When the disk fills or a write fails partway through merging JPEG pages into a PDF, the writer can miss the failure or, on the next page, start a new document over the same file and wipe the pages already saved. The saved PDF must always hold every page that succeeded, with no visible leftover files. The user must learn why the merge stopped, and tests must be able to simulate a failing disk.

Today rgb2pdf adds the page and calls HPDF_SaveToFile on a temp file named beside the destination as dest.tmp-XXXXXX, synced before it replaces the old file. Two things go wrong. libharu's file output ignores the result of its final fclose, so a disk that fills while writing the trailer goes unnoticed. And per the header, after -12 the next call starts a new document. Written over the same path, that new document throws away the earlier pages. The caller in the merge code also just logs and keeps looping. I'll have libharu render into its memory stream, then read it out in chunks and push every byte through an atomic-file helper built on an injectable FileOps. Each failure is then checked, and the final name is replaced only after fsync, close and rename all succeed. That beats patching the hand-rolled temp and sync code, which stays tied to the real disk and leaves a visible temp name.

After any -12 the writer should refuse every later page with -12 rather than rebuild the document. It keeps a message and an errno so callers can explain. mergeJpegPages then stops at the first failure and returns a result with pages written, pages wanted and a reason, and the caller probably needs updating for the new return type. Tests should make a FileOps fail on write, fsync, close or rename. They should check that the old file still holds the earlier pages, that no temp file is left, and that later calls are refused.